The sources include their headers by bare file name or through relative paths like "../core/ImagenEnBlanco.h". This only works when the build's include-path list contains every directory. Includes should name each header by its path from the project root, so that duplicate names cannot clash and readers can see where each header lives.

This test file for the load, transfer and save windows pulls in about a dozen headers. Each one is written as a bare name ("TablaProgramas.h", "Rimlight.h"), and one reaches sideways with "../core/ImagenEnBlanco.h". Resolution therefore depends on the build adding the panel, panel/logica, controls/Ratiobar, controls/Rimlight, platform and core directories to the search path. The relative form also breaks if the file moves. The other sources are moving to one scheme rooted at the project top, so I spell every include here the same way: platform/ArchivoTexto.h, core/EstadoMaquina.h, controls/Ratiobar/Porcentaje.h, controls/Rimlight/Rimlight.h, panel/logica/TablaProgramas.h, tests/core/ImagenEnBlanco.h, and so on. Each header keeps its current location; only the spelling changes.

The paths have to match the directories other files use, so this file and the sibling tests agree. The build configuration probably needs a look too. The project root must be on the include path, and the per-directory entries can probably be dropped once every file is converted. The check is that the tests still compile and pass with only the root on the path.